Multi-line labels lay out text wrongly when their line break mode is one of the truncation modes: the text is not broken between words across the lines as it is on the platform. Error panels that show a two-line message in a label, and similar labels, come out wrong. A label with more than one line should wrap between words and use its truncation mode only for how the last line ends when text is left over. One-line labels should behave as they do now.

Today Label passes mode_ directly to layoutText in three places: the cached layout(), heightForWidth and sizeThatFits. When a label allows several lines (lines_ other than 1, which includes 0 for unlimited) and its mode is HeadTruncation, TailTruncation or MiddleTruncation, the layout gets a truncation mode where it needs a wrapping mode. The text is then probably not split at words across the lines. On the platform, for a multi-line label, the mode only decides how the last line ends. The fix is a small private helper, breakMode(). It returns WordWrap when lines_ != 1 and the mode truncates, and returns mode_ unchanged otherwise. All three layout calls use it. The helper is better than rewriting mode_ in the setter, because lineBreakMode() must keep answering what the caller set. The header comment needs rewording to describe this behaviour.

Edge cases: CharacterWrap and Clip pass through unchanged on multi-line labels. One-line labels keep their truncation mode. I still need to check whether layoutText puts an ellipsis on the last line under WordWrap when text is left over. The header is meant to say it does. Tests should pin down several things. A two-line tail-truncating label should break between words. heightForWidth and sizeThatFits should agree with displayedLines(). A one-line label should still truncate as set.